When a PDF template cannot be opened for reading, the message that reaches the user ends with Qt's raw system error text. That text is often in a different language from the interface and worded in system terms, so one sentence can switch languages halfway through. The same happens wherever the program reports why a file could not be read or written. The reason for a common failure, such as a missing file or denied access, should read naturally in the interface's language. Rarer failures may keep the system's own wording rather than be lost.

In `inspect`, the template is opened with a `QFile`. If `open` fails, the problem text is built from `Texts::text(5007, ...)` with the template name and `file.errorString()`. The template text is localised through `Texts`, but `errorString()` is whatever Qt and the system produce. In a Spanish or English interface the user can get a sentence in one language with a tail in another, phrased the way the system phrases it. The other problems in this function (5004 for encryption, 5006 for a missing page, 5005 for damage) use only our own wording, so the read failure is the only one that leaks system text.

A local fix would be to switch on `errno` right here, the way `reasonFor` in the PDF output code already does with its own Spanish table. But that table covers only one file, only Spanish, and is worded for writing ("no hay permiso para escribir en la carpeta"). The same leak appears in the job file refusal, the run log's append, read and export paths, and the command-line printer's temporary-dir and rename failures. So I would rather have one shared `ErrorReason` namespace. It would provide `of(int)` for errno values, `of(const QFileDevice &)` for a file that failed, and `ofText` for a bare system string such as `QTemporaryDir::errorString()`. A `setEnglish` switch, set when the interface language loads and Spanish until then, picks the language. `reasonFor` then just forwards to `of(error)`, and each call site swaps `errorString()` or `strerror` for the matching overload.

The `QFileDevice` overload matters because `QFile` does not expose errno after a failed open. What it does expose is the error text, so the helper probably has to recognise the system's text for each common error and substitute our wording. Anything it does not recognise is passed through unchanged. Passing it through is deliberate: a rare reason in the system's language still tells the user more than a generic "could not read".

Edge cases: the system text may come from a different locale than the one the mapping expects, and then it just falls through to the raw text, which is no worse than today. `errno` must be read straight after `std::rename` fails, before anything else can overwrite it; the command-line code already passes it directly. Wording must fit both reading and writing contexts, because this call site is a read. The old "permission to write in the folder" phrasing would be wrong for a template that cannot be read, so the shared texts need neutral phrasing.

While touching this function I am also rewrapping the long `result.problem = Texts::text(...)` statements and the `QRectF inCrop` constructor to the narrower line width the rest of the project is moving to. That is formatting only: the text ids, default strings, arguments and control flow stay exactly as they are.

A test should open a template path that does not exist and check that the 5007 message contains our reason, not the system string, in both Spanish and after `setEnglish(true)`. A second case should check that an unmapped errno passed to `of(int)` returns the `strerror` text. The existing `reasonFor` cases (ENOSPC, EROFS, EEXIST and so on) should keep producing a sensible reason through the shared helper. The encrypted, missing-page and damaged-file messages should come out unchanged.